When a copy is killed partway, its temporary file is left beside the target. A replaced file's pending new copy can also be left there. These leftovers stay in backup folders for good. The next run that copies into such a folder should remove them. It must never remove a user's file that only looks similar, for example one that also exists at the source.

Today copyKeepTime builds its temporary name from a hard-coded ".tamrel-" string plus up to 40 characters of the target's name and a mkostemp ".XXXXXX" suffix. The pending copy uses ".tamrel-ny-", the name and a base-36 number. Nothing ever looks for these names again, so a killed run leaves them behind. I'll pull the prefix into a shared kTemporaryPrefix constant so the writer and the recogniser can't drift apart. I'll also add isCopyTemporaryName, which requires the prefix, a middle of 1 to 40 characters, a dot, and six ASCII letters or digits.

FolderLookup already reads every name in the folder with readdir, so collecting prefix matches there (temporaryCandidates) is cheaper than a second directory scan. Names that fail to decode are skipped. The list has to be cleared alongside names_ on both error paths. A test should pin near-miss names that are refused: one-off suffix lengths, a missing leading dot, a 41-character middle, uppercase base-36 digits. It should also check that a look-alike present at the source, or a directory, survives.